When a settings store's write-back is refused, for example because another running program has held the lock for long or the lock cannot be removed, the changes stay in memory, and later changes are never written either. The settings library does not ask for another write-back after a refused one, so the file stops being updated until the store is destroyed. Changes made after a refusal should get a fresh attempt once the lock is free. The store and the collection-file writer should also judge a file's locks the same way, including a lock that has turned into a special file.

Today `LockedSettings::event` handles the library's write-back request. It asks `m_mayOpenFiles` for a refusal and, when there is one, skips the write and moves on. That refusal comes from `kVR_Tarvel_Xml::storeFilesRefusal`. It checks the lock and its removal lock with `kVR_Tarvel_firstLockNotRemovable`, then waits with `kVR_Tarvel_waitForLockHolder`. `kVR_Tarvel_CollectionFiles::write` repeats a longer version of the same checks, including the check for special files.

The deeper problem is in the library. It asks for no further write-back while the one it asked for has not run, and a refused request never runs it. After one refusal the pending changes are stuck, and every later change is silently kept only in memory. A timer that keeps retrying would work, but it would poll a held lock even when nothing has changed. Posting an `UpdateRequest` on every change would flood the queue while requests are pending normally. So `event` should record whether it refused. A `changing()` hook, called under the lock before each change, reposts the request only when the last one was refused. `kVR_Tarvel_Xml::changing()` forwards to it. I still need to check that every mutating path of `kVR_Tarvel_Xml` (set, remove, clear and any others) calls it.

For the lock checks I'll use one shared `kVR_Tarvel_lockRefusal`, which reports the lock at fault and which error applies. Both callers then use it: the store, and the collection writer, which maps the code to its message. The store gains one edge case. A lock that became special after the store's earlier look is refused as not regular, and `kVR_Tarvel_refuseStoreWrites(kVR_Tarvel_storeNotRegularError)` is called so that the store stops trying. After that, each change reposts a request that is refused again cheaply, which is acceptable.

Tests should cover the following. Hold the lock with a live process until the write is refused, release the lock, make another change, and check that the file then holds both changes. Check that with no refusal, changes post no extra requests. Check that a FIFO or folder placed at `.lock` makes the store refuse further writes with the not-regular error. Check that the collection writer names the right lock and message for each refusal.